The fault-injecting test Env still follows the old error convention: calls return null, false or -1, and the failure code is put into the target Env's last error code. The platform Env now reports errors through Status values, and it has gained file sync, folder sync and rename-without-replace. The fault Env has to match that interface. A failing call should come back as a Status that carries the planned error code and the system's text for it, and tests should be able to make sync, folder-sync and rename fail, so the recovery paths for those operations can be tested.

Today FaultEnv::Hit counts the call for its kind, decides whether that call fails, and on failure sets fired_ and calls target()->SetLastErrorCode(plan_.errorCode). The wrappers then return the interface's sentinel. OpenReadOnly and CreateNew return nullptr, the bool calls return false, and FaultReadableFile::ReadAt returns -1. Callers had to read the code back from the Env. The POSIX and Windows Envs now build a Status from errno or GetLastError, along with strerror_r or FormatMessage text. So the last-error side channel no longer fits. The wrappers also no longer override the interface, since the signatures have changed.

I am shrinking Hit so it only counts and decides: it sets fired_ when the call fails and returns the verdict. Building the error becomes a separate step, Failure(), which the header defines as FailureOf(plan_.errorCode). That gives a Status with the code and the platform text. I keep Hit a pure predicate, rather than making it return a Status, because the Append and WriteAt wrappers need the verdict before they do anything. With partial set, Append and WriteAt write half the data and then report Failure(). The read path returns the underlying result for count / 2 through the new got out-parameter. When partial is not set, ReadAt sets *got to 0 before it returns the failure, so a caller that trusts got never sees stale data.

Open and create now take an out-pointer, so the wrapper calls file->reset() first. That way a failed call always leaves it empty, whether the injected fault fired or the target failed. On a target failure I pass the target's Status through unchanged, so its real code and text survive. I only wrap the file after a success.

Close keeps its old meaning. The underlying file is closed in every case, and then an injected kClose fault replaces the result. Otherwise the target's Status is returned. The ordering matters because the comment says the file is closed all the same. The new Sync on the writable file fails before it touches the target, which models an fsync that never reached the disk.

The interface renamed DeleteFile to RemoveFile. The Windows Env no longer needs its #undef of the DeleteFile macro, and the rename probably comes from that. So my override becomes RemoveFile, still counted under kDelete to keep existing plans valid. I add RenameNoReplace and SyncFolder overrides, with new kinds kRename, kSync and kSyncFolder in the X-macro list. CreateFolder and CreatePrivateFolder still share kCreateFolder. Call sites in tests that read the last error code after an injected fault need a look, since that code is no longer set.

Tests should pin down several things. Each kind, including the three new ones, returns a failing Status with plan_.errorCode, and fired() becomes true. Open and create leave the out-pointer null on both kinds of failure. A non-partial read failure reports got as 0, and a partial read reports half the bytes with a success status. A partial append leaves half the data in the file and fails. A kClose fault still closes the file. With persist, every later call of the kind keeps failing, while calls before nth go through untouched.